Taking in what the server holds of a period's order lines is a three-call protocol on the demand itself: beginHeld, takeHeld per row, endHeld with the group stock. The scratch state that one read needs stays in every PeriodDemand for its whole life, and nothing stops a caller from skipping a step or calling them in the wrong order. I want the held-row read to live apart from the demand, so the demand holds only its result. Callers and the rule tests must keep getting the same open units and stock as before, with a later row of a line still winning.

Today PeriodDemand carries the whole held-row read in its private members: m_firstOrder, m_nextSameId, m_heldCursor, m_lastId and m_lastFirst with its NoRowYet sentinel. beginHeld sets them up, takeHeld walks the rows, and endHeld works out each ask's open units and the group stock. These members outlive the read and bulk up every demand. Callers also have to keep the three calls in order. ReadOpenDemand in the store does so, and so does the randomised test that shuffles rows and checks that the last row of a line wins.

I'll move that state into a separate HeldReader, built on a PeriodDemand&, with take(orderid, drugkey, held) and finish(groupStock). The reader is a friend, so it can reach m_asks, m_askStart and m_byKey without widening the public API. The end-of-read work that belongs to the demand becomes a private openUnits(groupStock) that finish calls. I'd rather not keep the methods on PeriodDemand and just reset the scratch in endHeld, because the members would still sit in the type. Taking the rows as a finished container isn't an option either, since the store drops its rows right after. The step-by-step reading, with no rows kept, stays as it is. Comments that pointed at applyHeld now point at HeldReader, and LineKey's comment becomes general.

The logic in take has to move over unchanged. That covers ids with no order read (-1), several orders sharing an id, a drug's cursor resuming where its last row was found, and a later row of the same line overriding an earlier one. An empty read followed by finish({}) still has to give sane open units. The existing shuffled-rows test already pins down last-row-wins and the open totals per drug, so I'll switch it to HeldReader and keep its checks. Both call sites need the new include, and the new header and source probably need adding to the build.